When a component is inserted into or removed from an owner, every component the owner holds is told, even the many that never act on notifications. A form with hundreds of plain components does work that grows with the square of its size, and a sibling that watches another through FreeNotification may be told of the same removal twice. Notifications should reach only the components that may act on them: those that override Notification, those that own components, and those whose class cannot be checked. The order must stay as it is, and a freed owner must still tell each watcher only what it watches.

The owner now probably hands each insertion and removal to every entry of FComponents. TearDown then calls NotifySafely on every subscriber it takes from FFreeNotifies. A subscriber that is a sibling (same FOwner) therefore hears the removal once from the owner's broadcast and again from the direct call. For a form whose database variables all watch one data source, this is both slow and noisy.

I plan to keep a listener set on the owner, holding only the children for which HearsNotifications is true. A child counts if it owns components, since it must pass the notification down, as Holder does for Deep. It counts if some class descriptor between it and TComponent marks OwnNotification. It also counts if its runtime typeid differs from its descriptor's type, because a class like TUndeclared can override Notification without a descriptor of its own, and I can't see that. I prefer this to a per-call check, because it removes the walk over silent children instead of shortening it. UpdateListening must run when a child's state changes. Unlist drops the child from the owner's set and re-checks the owner itself once its list is empty. Adding a child that isn't last in the owner's list clears FListenersInOrder, so the broadcast can restore the list order. In TearDown, a sibling subscriber is skipped because the owner will tell it, unless the owner is itself being torn down and passes nothing on.

Edge cases matter here. SetComponentIndex reorders children after they are already listeners, and the order heard must still follow the owner's list. A TQuiet with no children must hear nothing, but one that gains a child must start hearing. A watcher that calls RemoveFreeNotification must not be told later. A name set after insertion means the insert notice carries an empty name.

I'll add two tests. The first builds a form holding watchers, a quiet component, a quiet holder with a deep watcher, an undeclared override, and C moved to index 0. It then expects the insert and remove notices of a new component to reach exactly Undeclared, Deep, A and C, then Form. That is the owner's list walked from its end, through the holder. The second frees a form whose three variables watch Source, with a bystander and a watcher that unsubscribed. It expects Source to hear three removals, and the variables, Bystander and Late to hear nothing.